Every HTTP(S) request our transfer code sends asks for "Connection: close". Because of that, the HEAD probe and the retrieval GET that follows it each open their own TCP connection, and over https each one also does its own TLS handshake. Against a single server this wastes round trips for every file, and the cost is higher when a tool fetches many files one after another. Connections should be reused whenever the server allows it, and every check on the answers must behave exactly as it does on a fresh connection.

At present COrvoHttpBase is both the protocol state and the socket. Each request sends "Connection: close", so the probe and the GET each get a new connection. On https the only reuse is TLS session resumption: the object keeps its own TlsContext, so the GET's handshake resumes the probe's session. The https test depends on exactly that. It checks that the first entry in nginx's log has $ssl_session_reused set to "." and that both GETs have "r".

My plan is to stop sending "Connection: close". When an answer was read to its end and the server keeps the connection open (HTTP/1.1 with no close option), the connection goes back to a shared pool, and the next request to the same key takes it from there. Sharing the TlsContext between objects with the same trust is better than keeping it per object, because a connection opened later can still resume a session. There is an edge case: a pooled connection can be closed by the server while it sits idle. A send that fails, or a failure before the first byte of the answer, should be retried once on a fresh connection and should not use up the retry budget. SendRequest also has to place the final blank line correctly now that the request can end on a cookie line instead of the old Connection line.

The test has to change. Now the GET runs on the probe's connection, so I will assert that log[1] has the same connection as log[0] and a connectionRequests count of 2, and that log[3] has the same connection as log[2]. To keep the session-resumption check meaningful, each iteration will call ConnectionPool::Shared().CloseIdle() after closing its transfer. That forces the second download to open a new connection, which must differ from the first one and must show "r" on log[2]. The first entry should still show ".".